When a form's font and none of its look-alikes are installed, the app falls back to the platform's default face. On systems without the described CJK fonts, for example a Linux box with only DejaVu Sans, the Chinese captions then show as missing glyphs. The wanted behaviour: after the look-alikes, pick an installed face that can actually show the control's text. Only when no such face exists should the default face serve.

Today ChooseFace returns the described face if it is installed, otherwise the first installed entry of lookAlikes, and otherwise nullopt so the platform default serves. The default usually lacks glyphs for the charset the form asks for, such as 134 for GB2312, so the Chinese captions come out as missing glyphs. I want one more step before giving up: ask for a face that covers the text.

Searching the font database for coverage is slow, so it should not run every time. I'll give ChooseFace a third callable, coveringFace, and call it only after the face and every look-alike fail. That keeps the search lazy and leaves the choice testable with fakes. A covering face is a found name rather than one from the static list, so the return type becomes std::optional<std::string>, and the face and look-alike paths copy into strings. The Qt MakeFont needs the text to check coverage, so it takes a QString and passes a lambda calling CoveringFace(text, font.charset). Callers of MakeFont probably need updating to pass their caption; that still needs a look. On Windows the font mapper already picks a face with the described charset, so CreateDescribedFont passes a callable that returns nothing. The header comments change too: the default no longer comes straight after the look-alikes.

The test should check that look-alike order still wins and that the search runs zero times when a look-alike is installed. With only DejaVu Sans it should return the covering face. When the search finds nothing, the result is nullopt.